When an .xls workbook is read, every cell except freexl's date cells comes through with the "General" number format. Percentages, currency, thousands separators, fixed decimals, scientific notation and text formats are lost, and formula results lose theirs too. The wanted outcome is that each cell keeps the number format its cell format names, so values show the way they did in the original workbook.

Right now the .xls reader hands every non-date cell to the sink with kGeneral, because freexl does not report number formats. Only dates get special treatment, through the fixed kDate, kDateTime and kTime styles. The formats are still in the file, though. FORMAT records map ids to codes, XF records point to a format id, and each cell record carries an XF index. So the BIFF globals scan has to collect the formats and the XF format ids. A separate per-sheet pass has to map row and column to XF, covering single-cell records and the MULRK/MULBLANK runs. In the reader, I resolve each XF's code from the workbook's own FORMAT record first and fall back to the built-in table. Codes that are empty or "General" (compared without regard to case) stay on kGeneral. Cells that share a code share one style, whose index in styles_ I hold per XF record in xf_styles_.

Dates keep their ISO styles, because freexl's date text and the stored numbers drive those cells. Fonts, fills and alignment stay out of scope. The header comment changes to say all of this. Tests should check each format in a LibreOffice-saved file, including a formula result. They should check that the formula cell and a plain cell with the same format share one style. They should also check built-in ids that have no FORMAT record, such as 10 and 3, which I can get by patching an XF record's format id.